When several bays are checked at once they share one human operator. Each bay's check can put a question to that person, and nothing stops the questions from overlapping. The person can be asked two things at once, and an answer can reach the wrong bay. A question whose step has already timed out can still be shown. The operator should see one question at a time, in the order the bays asked, each naming its bay. A question withdrawn before it is shown should never appear. One withdrawn while shown should be taken back from the operator.

Today each check talks to the operator as if it had that person to itself. That is fine for a single board. With several bays in parallel, their questions collide on one person. The answered signal cannot say which bay's question it answers, and a bay whose step times out has no way to take its pending question back before someone acts on it.

I want a queue that owns the real operator and hands out one seat per bay through `seat(name)`. Each seat is itself a `check::Operator`, so existing check code keeps calling `ask`, `withdraw` and listening to `answered` without knowing it shares anyone. I choose this over locking inside each check or adding a bay argument to every question, because those would touch every caller.

The rules are these. The first question goes to the person at once. Later ones wait their turn. An answer goes back only to the seat that asked, and then the next waiting question is put. A `withdraw` on a waiting seat just drops it from the line, so it is never asked. A `withdraw` on the seat currently being asked must reach the real operator's `withdraw` too, and then the line moves on.

The scripted test operator probably has to record the socket name of each question in a `sockets` list and count its `withdrawn` calls. The test pins that total at 3. I still need to check which of the queue's calls make up that count, beyond the final withdrawal of the asked question. Answers arrive asynchronously, so the test waits for them with a time limit. The test asks from three bays and withdraws bay-2 while it waits. It expects only bay-1 to have been asked right away. It expects bay-1 to get "yes" and bay-3 to get "no", with the asked sockets being bay-1 then bay-3. Finally it asks bay-1 a question with no scripted answer, withdraws it, and checks that the withdrawal reached the operator.